The tablature maker dialog lays out poorly in several situations. While the grid panel is hidden, the settings column drifts away from the left edge. The wrapped info labels can overlap the key list when the window shrinks to its minimum size. The key list can collapse to a tiny height. The help and browse buttons show blank faces on desktops whose icon theme lacks those icons. Opening the extra panel eats into the grid's space instead of growing the window. A loaded definition's lowest key is not reliably scrolled into view. Each of these makes the dialog awkward or confusing to use.

The dialog builds a horizontal `columns` layout: the settings column is fixed to 260 pixels, and the grid panel `fr_pattern` takes stretch 1. When `fr_pattern` is hidden during the first step, nothing in the row stretches. The layout then spreads the free space and the settings column floats. A trailing zero-stretch spacer keeps the column pinned left while the grid is hidden, and it costs nothing while the grid is shown. Inside the column the same thing happens vertically, so I add a stretch at the end of its `QVBoxLayout` to keep the widgets packed at the top. I also move the 260 into a named constant, because I need it a second time for the label heights.

The overlap of the labels comes from how Qt layouts work. They do not ask word-wrapped QLabels for height-for-width when computing the window's minimum size. So `lab_info1`, `lab_info2`, `lab_info2b` and `lab_info3` report a one-line minimum and get squeezed onto the key list. Because the column width is fixed, I can compute `heightForWidth(kSettingsWidth)` myself and set it as a minimum height. It must happen in `setTexts()`, after the language strings are assigned, since the text decides the height. Empty labels get zero so they take no room. `lab_info3` only gets text when abcm2ps is missing, so its minimum will be zero otherwise, which is right. The label margins might make the computed width slightly off from the true one, but the fixed column keeps that small. Giving `lst_key` a minimum height stops the list from collapsing once the labels claim their real room.

For the buttons, `bt_hlp` relies on the theme icon "help-contents", which many themes lack, leaving an empty button. A plain "?" with the same 32-pixel width as `bt_more` is consistent and always visible. For `bt_nav` I keep the "document-open" icon and fall back to "..." text only if the icon is null. That way themed desktops keep their look.

`bt_more_Click` only toggles `pic_more`, so the layout takes the panel's height out of the grid. I want the window to grow instead. I read the panel's `sizeHint().height()` plus the layout spacing before changing visibility, then resize by plus or minus that amount. Hiding the panel shrinks the window by the same hint, so repeated toggles stay symmetric unless the user resizes in between. The window manager may also clamp the size near screen edges; that is acceptable. In `enterFirstStep` the condition `pic_more->isVisible() || !pic_more->isHidden()` is redundant, because visible implies not hidden. I reduce it to `!isHidden()` so the panel collapses, and the window shrinks, even while the dialog itself is not yet shown.

In `applyDefinition`, `scrollToItem` runs before `enterSecondStep()`, probably while the list's geometry is still in its first-step state, so the scroll can be wrong. I move it after the step switch and center the item with `PositionAtCenter` so the neighbouring keys stay visible.

Tests should check several things. The settings column's x position stays at the left with the grid hidden. Each info label's minimum height matches `heightForWidth(kSettingsWidth)`, or zero when it is empty. Toggling `bt_more` twice returns the window to its original height. After loading a definition, the current key item is within the list's viewport.